When a decode of the photo already on screen finishes, whether it is a sharper decode after zooming in or the file being rewritten, the view jumps away from the part I was looking at. The same photo should keep its place. A different photo should open centred.

Today, loaded() replaces decoded_ and naturalSize_ and then calls relayout(). relayout() works out the centre fraction from imageRect() as it is at that moment, so the fraction comes from the new natural size and image, not from what was on screen. For the same photo, the point I was looking at is then lost. For a new photo, the old photo's scroll position carries over when it should open centred. To fix this, I'll move the centre computation into centreFraction() and add relayout(const QPointF &centre). The plain relayout() will still pass centreFraction(), so zoom and resize keep their behaviour. In loaded() I read the fraction before replacing the image, but only if shownPath_ equals path_ and decoded_ is not null. Otherwise I use (0.5, 0.5).

To support this I need the new member shownPath_, which records which photo decoded_ belongs to. setPath() clears it on the branch where it empties decoded_, and loaded() sets it after each decode. centreFraction() returns (0.5, 0.5) when imageRect() is empty, which covers the case of no image yet. A test should check two things. First, after scrolling a zoomed photo, a second decode of the same path keeps the same centre fraction. Second, switching to another path after scrolling opens at the middle.